Two behaviours of the debug game view have no test coverage. First, the ImGui overlay should draw the status text even before any game session exists. Once a session is running, it should also draw the scene read-out. Drawing must never advance the game. Second, SDL's audio thread pulls samples from the session's sound device while the game steps. Destroying the game view has to close that output before the session is torn down. Otherwise the audio thread can reach a destroyed device, which shows up under sanitizer builds. Both guarantees need to be pinned down so later refactors cannot silently break them.

The game view has two lifetimes that interact awkwardly. Its overlay window (drawUi) can run with or without a session, because statusText is what gets shown when no game installation was given. When a session exists, the overlay reads sceneStats. Separately, when audio is enabled, the view owns an audioOutput whose SDL callback runs on SDL's own thread and pulls from the session's sound device. If the session goes away while that callback can still fire, the thread reads freed memory. The safe order is to close the output first, then destroy the session. I still need to check that GameView's member order or destructor really enforces this, and adjust it if not.

For the overlay I want a small fixture on top of GameViewFixture. It creates an ImGui context with no ini file and a fixed display size, and builds the font atlas so NewFrame works headless. Each frame runs NewFrame, drawUi and Render, then totals the vertex counts across the draw lists. A vertex count is a coarse signal, but it is stable. The test sets a status string with no session and expects some vertices. It then starts a session, fills sceneStats, and expects strictly more vertices. Finally it checks that frameCount is still 0, because drawing must never step the game. Comparing exact pixels or widget IDs would be brittle for no gain.

For the audio order I want a real SDL audio thread, not a mock, so a sanitizer build catches the race as it happens. CI machines may have no sound hardware, so I force the "dummy" driver through SDL_HINT_AUDIO_DRIVER. SDL's subsystem init is reference-counted, and earlier game views may have brought audio up on another driver. So I call SDL_QuitSubSystem until SDL_WasInit reports audio as off, then init afresh. If that init still fails, the test skips rather than fails. The test builds a local GameView with deterministic timing and init's audio flag on, and expects that the output is open. It advances 20 single steps with a short SDL_Delay between them so the callback actually runs, then lets the view fall out of scope. Afterwards it quits audio and resets the hint so later tests start clean.

In the same change, the comment on setEscape in the other file no longer calls the pause-request mapping provisional. It now states that the session's Escape flag is the character globals' pause request, and that the session opens the pause screen from it at its next step.